When the simulator serves on an IPv6 address such as ::1 and registers with rpcbind, the core channel is registered as a plain version 2 TCP mapping. IPv4 clients are sent to a port where nothing listens for them, and an IPv6 client looking up tcp6 probably finds nothing. The registration should match the address actually served, so `vxi11/[::1]/inst0` resolves through rpcbind and IPv4 look-ups stay unregistered.

Right now, run() calls pmap_unset and then pmap_set(DEVICE_CORE, DEVICE_CORE_VERSION, IPPROTO_TCP, core.port), whatever options.address is. That is a portmapper version 2 entry, which is IPv4 only. When the listener is bound to ::1, this advertises the port to IPv4 clients where no socket is listening, and the tool's tcp6 look-up for a bracketed IPv6 name probably misses. I'll keep pmap_set for IPv4 addresses. For IPv6 I'll register a tcp6 netconfig entry with rpcb_set, using a sockaddr_in6 that holds the served address and port. Unregistering has to match: rpcb_unset with tcp6 in the writeNames error path and at shutdown, not pmap_unset. An address containing ':' counts as IPv6, since listenTcp has already accepted it. A missing tcp6 netconfig should raise the same "cannot register with rpcbind" error.

In the Portmapper test, I'll run the server with -a ::1 -r and check that the name it reports is `vxi11/[::1]/inst0`. *IDN? should round-trip. While that server runs, the IPv4 name should still fail as unregistered. After the server stops, the IPv6 name should fail with exit code 2 and the message saying the portmapper on '::1' knows no core channel. That shows the unset really removed the tcp6 entry.